Opening a database connection blocks the caller for the whole attachment. The attachment can take a long time on a slow network or a damaged file, up to the attach timeout. During that time the application cannot build its main window or do anything else. We want a way to start the attachment on its worker and return at once, then wait for it later at the moment it is actually needed. That later wait must keep the existing timeout, counted from when the attachment began rather than from when the wait starts. An attachment started but never waited for must be given up cleanly, leaving nothing that the worker still uses.

Today runBlockingCall does everything in one go. It runs the before-call hook, makes a shared Call, hands it to a worker through start, and then waits. For an Open, the deadline is the current time plus the bound. For other kinds, it is a silence-based wait driven by lastAnswer. Call lives in the anonymous namespace, and the kind is only a parameter, so nothing outside the function can hold a running call. TDatabase::Open goes through this path for the attachment, so the UI thread sits waiting for as long as AttachTimeout allows.

I want to split the function into two steps. startBlockingCall runs the hook, creates the call, records its kind and start time, starts the worker and returns a shared pointer. finishBlockingCall does the existing wait. runBlockingCall then becomes just the two composed, so current callers are unchanged. For the pointer to be usable outside, the state struct has to be named outside the anonymous namespace. The header only declares BlockingCallState and the StartedBlockingCall alias, and the source defines it at file scope; I keep Call as a local alias so the rest of the file reads as before. Storing kind and started in the state matters. finishBlockingCall must branch on the call's own kind. An Open's deadline becomes started plus bound, so time spent building the window counts against AttachTimeout instead of extending it. The silence-based path for other kinds stays as it was.

The Call was already designed so the worker holds its own reference to the end. Dropping a started call without waiting should therefore already be fine: the worker keeps the link it fills and finishes or fails on its own. The running counter presumably still counts it, which probably needs a look for any shutdown logic that waits on runningBlockingCalls. The hook firing in start rather than finish means it sees the call exactly once, as tests rely on.

On the database side, TDatabase gains BeginOpen, which validates the arguments and, if they are good, starts the attach and stores the call and the link in m_opening and m_openingLink. Open then consumes that pending call when one exists. Close discards both. A test should pin down that BeginOpen twice, followed by a query's Open, makes exactly one Open-kind call, and that the query runs on that connection.